When quorlane-cli compute cannot load the matrix file, it prints only one vague line: the file "is not a readable matrix file of size at most N". It gives no reason. A missing file, a directory, bad UTF-8, malformed XML and an oversized matrix all look the same. Cells whose text the semiring reads only in part are accepted without a word. I want the error to name the real reason, and for a size problem, say where the maximum size comes from. Partly read cells should produce a warning. A --strict option should turn that warning into an error with exit status 5.

Right now compute first checks the path with g_file_test for a regular file and then calls m_matrix_load. If either step fails, it prints one fixed message built from prop_get_max_matrix_size and returns EXIT_BAD_MATRIX. Every failure collapses into that single sentence. It talks about the size limit even when the file is missing or is not XML at all. A cell like " 1x" that the semiring reads as "1" passes through without any notice, so the result may rest on values the user never wrote.

The matrix layer now offers m_matrix_load_checked. It returns a GError in the M_MATRIX_ERROR domain, with codes such as MISSING, NOT_A_FILE, NOT_UTF8, TOO_LARGE, MALFORMED and SIZE. It also returns a GPtrArray of MMatrixCellNote entries, one for each cell that did not read whole. I plan to use that function instead of adding my own checks around m_matrix_load. The loader already knows the line number, the file name and the reason, and the tests for it expect the message to contain the quoted path. The CLI just prints error->message. The early g_file_test check can go, because the checked loader reports directories and pipes as NOT_A_FILE itself. I'll put this in a helper, load_matrix, so compute stays short.

The size error needs more context from the CLI, because only the CLI knows where the limit was set. It could come from --max-size, from max_matrix_size in settings.xml, or from a default, and the default case splits on whether settings.xml was read at all. I'll add max_size_origin to pick between these using options.max_size, prop_get(PROP_SETTINGS, "max_matrix_size") and prop_settings_were_read. Its text is appended in parentheses only when the error code is M_MATRIX_ERROR_SIZE. Every other error prints the loader's message unchanged.

For the cell notes, each entry prints the path, the row and column counted from one, the original text and what the semiring read it as. Without --strict the line starts with "warning: " and the computation goes on. With --strict the lines are the same without that prefix, the matrix is freed, and load_matrix returns nullptr, so compute gives exit status 5. Cell text can be arbitrarily long, so a shortened helper cuts it to 60 characters and adds an ellipsis. It counts with g_utf8_strlen and never splits a multibyte character. Text that is not valid UTF-8 is returned unchanged rather than cut at a byte offset. I have to free the GError on failure and unref the cells array whenever the matrix loads, whether --strict keeps it or not. When the matrix is null, cells should be null too, which matches the loader tests.

Option parsing gets --strict as a flag handled like --steps. It is honoured only before "--", since it checks the same options_end. It also needs a strict field in Options, and the usage text needs updating: the synopsis line, a description of --strict, and the exit status paragraph saying that status 5 also covers a partly read cell under --strict.

Tests should pin several things. A missing file, a directory and a malformed file each produce their specific message on stderr and exit 5. An oversized matrix names the origin of the limit, both when --max-size is given and when it comes from settings. A file with " 1x" in a cell prints a warning with the row, column and read value and exits 0. The same file with --strict exits 5 with no "warning:" prefix. A cell longer than 60 characters is shortened with the ellipsis.